The sources in the tspl code follow no single layout. Opening braces sit on the same line as namespaces, structs, classes and functions. Short ifs and whiles put their bodies on the same line. Trailing comments are padded by varying amounts, and closing namespace comments use two spaces. This header is one instance among several files. We want the whole codebase reformatted to one consistent brace-and-spacing style, with no change in behaviour, so that future diffs show only real edits and reviews stop arguing about layout.

This header declares the tspl interface: kModelQuery, the Label struct, the Listener base, Options, and the Decoder with its private State enum and printer state. It does nothing wrong functionally. The trouble is layout. Every type and the namespace open their brace on the same line. Decoder's inline string overload of feed does the same. State is crammed onto one line. Trailing comments are padded with two or more spaces and aligned by hand, and the namespace close uses two spaces before its comment. The matching source files share the same habits, plus single-line if and while bodies.

I mean to apply one style mechanically across all the files rather than hand-edit this header. The target style puts the opening brace on its own line for namespaces, classes, structs, enums and function bodies. Control-flow braces stay attached. Trailing comments get exactly one space before them. The State enumerators go one per line. In the .cpp files, single-statement if and while bodies move to their own indented line. Doing this header alone would leave the mismatch in place, so base64, the PNG writer, the job-files header and the decoder source all change in the same pass. One-line inline accessors such as labels() can stay as they are, since they fit the line-length rule.

Nothing semantic may move. Declarations, default member values, parameter defaults like Options(), comment text and the order of members must stay identical. In particular the dpi default of 203.0 and the State enumerators and their order must not change. The check is that the project still builds and the existing tests pass unchanged. A whitespace-insensitive comparison should show nothing but layout.